The correct-sections dialog gives the sections back as they were only when it is left by Cancel, Escape or the close box. If an exception leaves it instead, for example a redraw that throws or the correction running out of memory, the half-corrected sections stay. Every way out except OK should restore the original sections, and running out of memory should also tell the user.

Right now only `reject()` restores the sections. It checks `FDone`, sets it, and calls `FCorrector->RestoreOriginal()`. When `Changed()` throws, from `RunCorrect` or from `FRedraw`, the stack unwinds through the command that owns the dialog. `reject()` is never called, so the sections keep their half-corrected state. I'll move the restore into a private `RestoreOriginal()` and call it from both `reject()` and a new destructor. That way an unwind that destroys the form still puts the sections back. The guard also checks `FCopied`, because with nothing copied there is nothing to restore. `FDone` keeps OK from being undone: the accept path probably sets it, though I still need to check that. Catching everything inside `Changed()` would hide real errors from the caller, so only `std::bad_alloc` is handled there. In that case I call `reject()` to restore and close, then show an error saying the sections are as they were. `Changed()` also returns early once `FDone` is set, so slider signals after closing do nothing.

The header needs the destructor and the helper declared. The test should add a case where the second redraw throws `std::runtime_error`. It should assert that `setValue` throws and that the vertex count is back to the original once the form is destroyed.